The library window can void an invoice, but once voided it can no longer be looked at from that window. Users need a 查看废票 ("view voided invoices") command there that opens a list of voided invoices. Picking one should close that list and show the chosen invoice on the main window's form, so a voided invoice can still be reviewed after it has been voided.

Right now the library dialog lists invoices and offers voidClickedInvoice and printToDefaultPrinter. Nothing in the dialog shows what has been voided. I'm giving the header a private member function, showVoidedInvoices, and a pointer member, voidedWindow_. The pointer starts as nullptr and is created the first time the window opens. I'm keeping the window alive instead of building it fresh each time, so its state survives between openings. The voidedWindow() accessor lets tests and the owner reach it. A forward declaration of VoidedInvoicesDialog is enough here.

The chosen invoice has to reach the main window's form. The dialog has no handle on that form, so the cleanest way is a voidedInvoiceChosen(const Invoice&) signal. That is why Invoice.h now has to be included. The voided window closes first, and then the signal carries the invoice. The owner of the library dialog still has to connect that signal to its form.

Building an Invoice from stored rows probably relies on the new invoiceFromRecords helper. The voided-invoice dialog itself also still needs writing. Tests should check three things: voidedWindow() is null before the first open, the same window is reused on later opens, and picking an entry emits the signal with that invoice while the window closes.